Today, any picture handed to the converter or the player is read whole into memory just to find out whether it is animated. A huge still PNG then costs its full file size before anything else happens. A still picture should go straight to the path that decodes it in a stream, and only possible animations should be read whole.

AnimationToConvert and MovingPicture both try to build PictureFrames from ReadPlayedFile(input), which loads the entire file. AnimationToConvert first checks only whether the output can hold an animation and whether a frame was chosen, so a still PNG still gets read in full. Only then does it turn out to be a single frame. With the streamed PNG row reading in place (StreamedPngRows), that full read is exactly what the streaming is meant to avoid.

I'll add MayHoldSeveralFrames, which looks only at a file's first bytes and a PNG's chunk heads. It says no only when the file is surely still: not GIF or WebP, and for a PNG, no acTL before IDAT or IEND. Both functions bail out early on that answer. An unreadable file or truncated chunks answer "may", so the whole read still reports the real error. Tests should cover a large still PNG, an APNG, a GIF, a WebP, and a truncated PNG header.